Listing the tests, or running any unrelated test from this test binary, is slower and uses more memory than it should. The reason is the BnzBankingOverflow parameter cases. Two of them hold payment vectors of about a hundred thousand entries. These vectors are built when the test suite is instantiated, so every process start pays for them, even when only the test names are requested. Building the payments should cost nothing until the overflow test for that case actually runs. The cases, their names and the expected messages should stay exactly as they are now.

Today OverflowCase holds a std::vector<Payment> directly. INSTANTIATE_TEST_SUITE_P evaluates ::testing::Values(...) at registration time, so the Count99999 and Count100000 cases allocate 99,999 and 100,000 payments when the tests are registered. That happens whether or not the test runs, including for --gtest_list_tests and filtered runs. On top of that, googletest keeps copies of the parameters, so the memory stays around for the life of the process.

I want the payments built lazily. I'll change the member to a std::function<std::vector<Payment>()> and make each case supply a small lambda that returns its vector. TrailerFieldsAreChecked then calls oc.payments() where it currently passes oc.payments to MakeRun. That call sits inside the loop over 'D' and 'Z', so the vector is rebuilt once per code. A hundred thousand small entries is cheap enough, and making a fresh vector for each conversion also keeps the two runs independent. I prefer a std::function over a plain function pointer because it matches what the neighbouring file tests do with their byte generators. I'll need #include <functional>. The two short cases get the same treatment so that the struct stays uniform. I'll also add a comment on OverflowCase explaining why the payments are produced inside the test.

The names, the message strings and the empty-message convention stay unchanged, so the test expectations do not move. Because the name generator only reads info.param.name, the test names stay identical. Nothing in the name printer touches payments, so the std::function member causes no printing issue. The test itself still pins down the same boundaries: twelve digits of cents as a total is allowed and thirteen overflows, 99,999 transactions is allowed and 100,000 overflows, each checked for both the 'D' and 'Z' codes.